A player's progress lives only in memory today: the player property has no way to write out its account and character ids, name, level, cash, potions, kill and death counts (including CTF and deathmatch), inventory and auction slots, or health and mana ratios, and nothing brings them back when an object is restored. A restored player starts from defaults and loses everything earned. I want the player property to write its state into a saved mapping and take it back when the object is depersisted. The saved form should be versioned so later format changes can be detected.

Right now PlayerProperty holds all of this state as plain members and only moves it around through packBaselines and unpackBaselines over MessageWriter and MessageReader. subscribeAll links it to a run of gameplay events: CTF kills, deaths and goals, deathmatch kills and deaths, character flags, and more. It does not listen for DepersistEvent, and there is no call that writes its state out. So when an object is rebuilt from saved data, the player part never gets its values back.

I don't want to reuse the baseline packing for this. That is a wire format sized for what clients need. It is positional, so it cannot tell a missing field from a present one, and it carries no version. A Mapping keyed by name is a better fit. It reads as a data file, fields can be added later without breaking older saves, and a version integer says which layout was written. I'll nest everything under one "player" submapping and not write flat keys into the shared mapping, so the player's keys cannot collide with other properties saving into the same place. The public call is a const persist(Mapping&). The matching read is a private handleDepersist hooked to DepersistEvent in subscribeAll. Following the existing order there, it goes after the CTF handlers and before the deathmatch ones. I also need the Mapping and DepersistEvent includes, plus a forward declaration and the two declarations in the header. The header comment should say that only these fields are saved, and that a form kept in a file is saved with DataFileSaver and never written in place.

Writing covers every field: ids as strings, the name, counters cast to int32 for setInteger, and the level fraction and ratios as floats. Reading goes straight back into the members. I still need to check that each getInteger target has a type that matches the int32 the writer produced, because the reads don't cast the way the writes do.

Edge cases. If the "player" key is missing or null, nothing is read and the defaults stay. An unknown version is a FATAL, since silently misreading a future layout is worse than stopping. The read stays guarded by the version check anyway, so a build where FATAL doesn't abort still won't read garbage. The two ids are always replaced. An absent id reads as an empty string and parses to an all-zero UniqueId. That is deliberate: a save without ids should not quietly keep whatever ids the fresh object had. Every other field is probably left alone when its key is absent, assuming the Mapping getters don't touch the output on a miss. That is worth confirming. I also reset the text buffer between the two id reads, so a missing characterId cannot inherit the accountId string.

After depersisting I call grantLevelSkills, even when there was no "player" submapping. The level may have just changed, and the skills that go with it have to match. Granting on the default level when no save existed seems harmless, but it is worth checking that granting twice doesn't duplicate anything.

A test should round-trip a property with distinct non-default values in every field through persist and a DepersistEvent, and get every value back. It should also cover three more cases. A mapping with no "player" key leaves values unchanged but still grants level skills. A submapping with no id strings yields zero ids. A wrong version hits the FATAL. The saved version should be pinned at 1 so a layout change has to bump it on purpose.